In the flap dialog, the first length box won't accept a minus sign. A user who types a negative value has it read as positive instead of pulled to zero. The dialog also lacks the standard keyboard handling (help key, Escape) that other dialogs are getting. Both should match the rest of the application.

Form7 sets up its two edit boxes with NumberBox. m_text1 is passed false as the second argument and m_text2 is passed true. The new comment ties that flag to whether a sign may be typed. With the sign blocked, "-5" probably lands as "5", so a negative length silently becomes positive rather than being clamped to 0 by the model. I'll pass true for m_text1 as well, so the minus reaches the model. I'd rather not strip signs at input. A test should enter a negative value in m_text1 and check that the model ends up at 0, not the absolute value.

Form6, the export-ribs dialog and others are all gaining a DialogKeys call with their help context. Form7 should get the same, using HelpContext and HelpFlap, the help page its Help button already opens via ShowHelp. It goes after showModel and before adjustSize, as in the other forms.